Every module panel builds its own toggle switches, trigger buttons and indicator LEDs. Each file carries its own copies of rectangle-centring and LED helpers, and several hard-code control sizes and frame counts that the artwork already determines. A module that needs a jack with fixed artwork, instead of the usual random patch-point image, also has to build that jack entirely by hand.

The module base should offer these common controls directly, placed by centre point and sized from their bitmaps. Existing panels should then look and behave the same, with their copied setup code gone.

Right now `Module::addJack` chooses one of eight patch-point bitmaps using `nextRandom()`, then builds, wires and adds the `PatchPoint`. Nothing lets a caller supply the bitmap. SA04TempoFromDAW needs its restart jack to always use `patchpoint1.png` without spending a random draw, so it copies the whole construction. Switches, kick buttons and LEDs have the same problem in other modules. S500ADSR has a local `centred` helper. SD02MCVS and SA03MSFromDAW build `CVerticalSwitch` with fixed 40×40 rects. Both define a `makeLed` that assumes 12×12 frames and 5 frames per strip, and both have their own `show` that sets a light only when its value changes.

I'll move the body of `addJack` into a version that takes a bitmap name. `addJack` then does its single random draw and passes the chosen name along, so the draw count and order stay exactly as they are. That matters because the random sequence decides which art each jack gets. `addSwitch` gets its frame height from the strip height divided by `positions`, and picks the triple-switch strip when there are three positions. `addKickButton` treats its strip as two frames. `addLight` assumes square frames, takes the width as the frame size, and counts frames as height divided by width. Computing sizes from the art is better than keeping the 40 and 12 constants, because those constants only hold for today's bitmaps.

The derived sizes have to match what the hard-coded rects gave. I still need to confirm that `vert_switch_toggle.png` is 40 wide with 40-pixel frames, and that the LED strips are 12 wide and 60 tall. Otherwise the controls will move or the frame counts will change. Two small differences are worth watching. In S500ADSR, `bindParam` will now run before `setDefaultValue`. Its curve switch will also get an explicit `setValue(0)`. Both should be harmless. The shared light setter has to live on `Module`, and it must be callable from a free function in SD02MCVS, so it probably needs to be static in the header. The callers also need changes: SA04 should use the fixed-bitmap jack, and the old local helpers and now-unused includes can be removed.

Tests should check control rects and frame counts against the old values. They should also check that parameter indices are still taken in the same order, and that a panel built with a fixed-bitmap jack uses the same number of random draws as before.